Encoding with "--bin -" should send the blob to standard output. Today the output checks treat "-" as an ordinary file path, so the command is refused or misbehaves. Decode already allows "--json -". Both commands should accept "-" as standard output. A blob must never be written to a terminal; instead the tool should give a clear error.

Right now the header says "-" names standard input only. checkOutputWritable and checkOutputTarget handle "-" as a real path: one runs fs::exists, the other runs stat, against a file called "-". runDecodeRow works around this with an `out != "-"` guard before it calls either check. runEncodeRow has no such guard, so `--bin -` gets checked as if it were a file. I want the helpers themselves to know the convention: each returns true early when namesStandardStream holds. That makes the decode special case go away. Then both rows can share one helper that chains the input check, the writability check and the target check, so the two commands cannot drift apart again. The header comment needs to say that "-" as an output is standard output, and that standard output is always writable.

Writing binary to a terminal is the edge case. The encode side has to refuse it and leave the terminal untouched. A test should open a pseudo-terminal and point the process's stdout at it. It should then expect the exception exit code and the "Binary data not written to a terminal" error line, and check that nothing was written to the terminal.